The X10 request queue is capped by a count of requests, not by how long they take on the line. A request can name many units, so a handful of large requests can hold far more line time than the cap suggests, while many one-unit requests are refused early. The limit should follow the real amount of line work waiting. The refusal log should report that amount in frames.

Right now add() refuses a request once m_requests.size() reaches kMostRequests, which is 16. Each request costs one frame per unit address plus one for the function, so a count of requests says nothing useful about how long the backlog takes to send. I'll keep a running m_frames total that uses framesOf(request), which is units plus one. add() refuses when m_frames + frames exceeds kMostFrames, which is 256. tick() subtracts the frames of each request it pops. I count in the queue rather than in the callers because add() and tick() are the only places that push and pop, so the total can't drift from the deque. The refusal message now reports the frames still waiting instead of a fixed request count. I also assert that tick() runs one request per slice, so the queue stays in step with the shared drain slice constants.

Edge case: a request that would go over the limit is refused even if a smaller one later would still fit. That is acceptable. The burst test has to change. One-unit requests are two frames each, so kMostFrames / 2 fit, and the test should check the new log text. It should also check that framesWaiting() returns to 0 after the drain, which shows the count goes down correctly.